When a design is opened on another machine or after the program folder moves, its background often fails to load because the stored picture path no longer exists, even though a picture of that name ships in the program's "bg" folder (perhaps with different letter case). A companion file that exists but cannot be read, or a background that is a device or pipe, is passed over silently. Opening a design should find such backgrounds and tell the user about these problems.

At present ReadDesign takes the background name straight from the companion file (or keeps the one passed in) and loads it as is. A path written on one machine points at nothing on another, so the card opens bare. I want a lookup that tries the file itself first, then a picture of the same name in the program folder's "bg" matched without regard to letter case, since names can differ only in case on case-sensitive file systems, and falls back to the name as stored. I will expose it as FindBackgroundFile so that other callers can use the same rule, and ReadDesign will set `backgroundFile` to what it finds, so a later save keeps a path that works.

Problems that are not fatal should not raise, because the objects loaded fine. I will add an optional `QStringList* warnings` to ReadDesign, defaulting to null so that existing callers build unchanged. It reports an unreadable companion and a background that is not a regular picture file; a device or pipe must never be opened as a picture, since reading one could block. Errors in the object stream still raise. I also want the pair read as one save, matching the way WriteDesignPair writes it, and the comment on WriteDesign should say so. Tests should pin down the case-insensitive match in "bg", the order of the lookup, the fallback to the stored name, and the warnings for an unreadable companion and for a pipe used as the background.